Today the city and tactical windows keep their edit history in a Qt undo stack that only holds generic command objects. Crash journaling and recovery have to recognise the right command type at runtime and throw when they meet anything else. The history should belong to the map editor core itself, so that journaling, replay and saving all work against that one history. Undo, redo, the modified state and recovery should behave as they do now.

At present KeepCityJournal builds an encoder that takes a QUndoCommand. It uses dynamic_cast to turn it into a MapChangeCommand<CityEditor, CityMapChange>, and if the cast fails it throws "an edit of the city map cannot be put into the journal". RestoreCityJournal replays through w.UndoStack and wraps each decoded change in a new command. All of this exists only because the history lives in a QUndoStack owned by the window, and the window's PushChange has to wrap every change. Now that the editor owns its own history, with Push, Undo, SetClean and access by position, the journal can read changes directly. The encoder becomes a lambda over a position: EncodeCityChange(editor.History().At(position)). That removes the cast and the failure path. UndoJournal is handed editor.History() instead of the stack, and ReplayJournal takes the history and a step-name function (CityStepName) in place of a command factory.

I capture the editor by reference. This relies on the window outliving the journal, which is parented to &w. The tactical recovery gets the same treatment with core.History(). CityWindow drops its UndoStack: the menu bar follows the history, the window observes it, and saving marks the history clean. The recovery test should edit through History().Push, undo part of the steps, flush the journal and check that a replay restores the cells exactly. JournalOf now searches the window, not the stack.